When a host answers on one address family but stays silent on the other, a request can hang for up to two minutes before it fails or falls back. Background fetches wait up to thirty seconds. Users see long stalls before anything happens. A silent connection attempt should cost only a short, fixed time. The connect phase should also never outlast the whole request's time limit, and a stop request should end any wait at once.

Right now the connect budget covers resolving, connecting and the TLS handshake together. kConnectTimeoutMs is 120000 ms, and background() lowers it to kBackgroundConnectTimeoutMs at 30000. Those values only make sense if address families are tried one after another, so a silent first family has to use up a big budget before the next gets a turn. I'm moving to trying both families side by side. Once I do, the timeout only has to cover a single attempt, and 10000 ms is enough for everyone. The separate background constant then adds nothing, so background() can keep the default from smallFetches(). I'm also changing the connectTimeoutMs comment: the connect phase now falls inside the whole request's time. The old note that 0 waits without limit no longer holds, so it goes. The waitSliceMs comment changes too, because the plan is for a stop request to wake a wait directly rather than be noticed on the next slice. The slice is just the longest gap between clock checks.

The connect code itself has to change elsewhere. It needs to race both families, clamp the connect deadline to the remaining request time, and wake waits when a stop arrives. Any caller that passed a connectTimeoutMs of 0 probably needs a look. Tests should pin down three things. A blackholed family falls through to the other well within 10 s. A connect is cut short by a smaller whole-request limit. A stop request cancels a pending connect promptly instead of after a slice.